The simulation's global state is being moved out of loose globals into grouped state records. For example, the current aircraft descriptor now lives in the process-wide plane state. The client event test still sets and resets the old standalone global, so it needs to follow the new home. Then it keeps building and keeps testing the real value.

The test BeenHitOutsideTheWeaponTableHasNoShockAndNoSound sets the aircraft sound type to 12 on plane_CurrentDescriptor before it runs its cases. At the end it resets the descriptor to an empty _PLANE_TYPE. Elsewhere, the sound code now reads the descriptor through sim_Process.plane.plane_CurrentDescriptor. Examples are AircraftSoundType in the event handling and Client_ObjectSoundsStart. The test has to write to that same location, or the handlers never see the value of 12. Once the old global is gone, the test would probably not even compile.

I am only changing where the state lives, not how it behaves. I keep the same value of 12, the same ffb setup and teardown, and the same reset to a default-constructed descriptor. The reset matters more now, because the descriptor is part of the shared process state. If a stale sound type were left in it, later tests could be affected. I should grep the other tests for remaining uses of plane_CurrentDescriptor, plane_Current, ord_Manager and sim_Menu.